The program can send a SEPA direct-debit remittance to the bank, but it cannot take the bank's answer back in. When the bank rejects or returns some of the debits, the user has no way in the Procesos menu to load the bank's status report. The due items stay as if they had been collected, and they have to be corrected by hand. I want a "Importar devoluciones..." entry under Procesos, placed next to the remittance and accounting-export entries. It should also appear in the Procesos pane, and it should be enabled and disabled together with the other file-dependent commands.

At present, BuildMenus creates actGenVenc, actCSB19 and actExportConta and inserts them into mnuProcesos ahead of itmReservas. Each of the three is wired to a hook that the start-up code fills in, such as OnGenVenc or OnExportConta, so the main window never needs to know the bank dialogs. BuildPane adds the same three actions to the "Procesos" nav-bar group. EnableFrames switches them on or off, along with actClose, actImport, actOptions and itmPassword, depending on whether a file is open. The bank's rejections and returns have no entry point anywhere.

I'll follow the same pattern: a new action, actImportDevoluciones, with the caption "Importar &devoluciones..." and a status hint. It goes between actCSB19 and actExportConta, so the process order reads remittance, then returns, then accounting. Its triggered handler calls a new std::function hook, OnImportDevoluciones. That keeps the file-picking and database work in the bank command, which start-up wires in, rather than in the main form. In the handler I check that the hook is set, that m_dm exists and that m_dm->Connected() is true. With no file open the action should already be disabled by EnableFrames, but the check keeps a stray trigger from reaching a command that needs an open database. The action also has to be listed in BuildPane's loop and in EnableFrames, otherwise the pane item and the enabled state drift away from the menu. The header needs the hook, the member and an updated comment listing the hooks.

Tests have to follow. The test that checks which commands are enabled with no file open needs the new action in its command list. The Spanish-texts test collects the process actions along with the password, customize, options and about commands and asserts their number, which moves from 7 to 8, and it needs its own OnImportDevoluciones that feeds a pain.002 report so the command's windows get scanned. A further test should trigger the action on a report that rejects two sent debits. It should then check that exactly two due items change Pendiente or IdVencEstado, and that the open due-item list shows the same values as the file.